The main window's commands and toolbar can't be reached or used from the keyboard alone. Actions carry no key that identifies their command, and the toolbar can't be entered without a mouse. Keyboard and screen-reader users need every command and the toolbar reachable without one.

Right now MakeActions builds each QAction with a status tip, a tooltip and a triggered connection, and files it in actions_ by command id. The action itself doesn't remember which command it stands for. It also gets no keyboard key, so menus and buttons are mouse-bound. MakeToolBar adds the buttons and docks the toolbar at the top, but nothing lets focus move into it from the keyboard. I want each action to carry its command id through setData, so anything handed only the QAction can recover the command. Then a helper from a new verb_keys header gives the action its key from the command, and another opens the toolbar to keyboard focus once it is docked.

Putting the key logic in a shared header, rather than inline here, keeps the key table in one place alongside the accessibility work in TransferView. That work now owns a ViewAnnouncer for screen readers. A test should pin that every action's data equals its command and that the toolbar is reachable by keyboard. It should probably also check that no two commands end up with the same key.